When a token is rejected, the CLI forces a refresh of the saved credentials whether the run's token came from those credentials or was given to it directly. The login renewal should depend on whose login the run's token is, so that a token the user supplied is not treated as the saved login.

Today the rejection paths do the same thing in every case. The upload retry and the user-service lookups both answer a rejection with one forced refresh of the saved credentials and then one more try. None of them asks whether the run's token is the saved login at all. I am adding a small question in this file, next to saved_token: run_login_of(token, oauth_base_url, client_id). It answers kSaved only when the credentials file, read now through load_saved_tokens, holds a login for the same oauth_base_url and client_id whose access_token equals the token. Every other case answers kGiven.

An empty token counts as given. So does an ordinary read failure; such a file cannot be read as a login, so it holds none. Any other exception still propagates, using the same is_ordinary test this file already applies. I compare all three fields, not just the token. A token that matches but belongs to another OAuth base or client is not this run's saved login.

The header also declares a cfg overload; its definition probably lives elsewhere. Tests should cover four cases: the exact match, a mismatched base or client, a missing file, and an unreadable file.